When gmplay is given a wrong command line, such as no input file, two input files, an unknown option, a bad --rate or a bad --interp, it prints one "gmplay: " error line and exits the same way it does when a module is unreadable or damaged. The user never sees how the command should have been written, and a script cannot tell a misuse from a bad file. A wrong command line should print its one-line reason, then the usage text on standard error, and exit with status 2. Real input and write failures keep their single error line. The tests should hold gmplay to this.

Today the test file has one helper, expectOneErrorLine. It checks that stderr starts with "gmplay: ", holds exactly one newline at its very end, and contains the expected text. Every failure case goes through it, so usage mistakes and runtime failures are treated alike. The player is getting a shared help description in the same change, with exit 2 listed for a wrong command line. The tests need to tell the two kinds apart, and the old one-line check would now fail for the usage cases, because a usage block follows the reason.

I am adding expectWrongUsage beside the existing helper rather than loosening expectOneErrorLine. The single-line rule still matters for "cannot read", damaged images, the empty file and "cannot create". The new helper needs the exit status, so I include <sys/wait.h> and require WIFEXITED with WEXITSTATUS equal to 2. I find the first newline and require one to exist. I check that the "gmplay: " prefix is at position 0, and that the expected reason appears within the first line and not anywhere in stderr. Then I require "usage: gmplay" to begin right after that first newline, which rules out extra error lines before the usage. Stdout must stay empty. expectOneErrorLine already requires an empty stdout, since a failing run should print nothing there either.

The cases to move are: no input file, --rate 100, --interp best, two inputs, and --bogus. The unreadable path, the truncated image, the empty image and the WAV file in a missing directory keep the one-line check, since they are input or write failures. Similar tests for the converter and the capture tool are being adjusted the same way. The player's argument parsing probably needs to send each of these cases through the new wrong-usage path. That still needs a check against the parser so that none of them slips through with status 1.